Several tests each write their own fixture files by hand, opening a QFile, writing, checking the byte count and closing it, and one test keeps a private lambda that also creates the parent folder. This is repetitive and easy to get slightly wrong. The tests should share one way to create a fixture file that also makes missing folders and reports whether all the content was written.

The shared test header already gathers test helpers: runToEnd, and RunningModule, which the tests drive as a headless vexel-module. The module test, the install test and the vexel-send test each write fixture files in their own way. Some check `write() > 0`, some compare against the size, and only portFinder's `touch` lambda creates the parent directory. I will declare one free function next to runToEnd that takes a path and optional content, calls mkpath on the parent, opens the file, and returns true only when `write` equals the content size. It will live in the source file, so that file needs QDir and QFileInfo. This replaces the lambda. The other option is to keep per-test lambdas or QFile handles, but then the tests drift apart. Because the QFile is scoped inside the function, it closes on return, so callers no longer need explicit close() calls.

The callers need to change too. ModuleTest::program currently uses `file.fileName()` for its com1 step, so it should keep a plain path string instead, and the other callers need the same switch from file handles to paths. RunningModule's destructor is a small kill-and-wait, so I move it inline into the header. The source file's old destructor definition is then freed up. The existing tests cover the behaviour: "keep me" must survive in COM1, the sys/class/tty type files must be created under folders that do not exist yet, and the settings written to the staged file that the symlink leads to must give port 7.